The corpus test suite builds its database in a way of its own. Under the PostgreSQL build it reads the server connection from the test support itself and fails by hand when none is set, and it keys that build on a macro of its own, TF_CORPUS_PG. The PostgreSQL-only suites build their databases a different way again. Test databases should be made one way, on whichever engine the run targets, so that the corpus cases and the server suites share setup and one build switch.

Right now the corpus fixture's Fresh resets the connection and builds a dbschema::Fixture directly from home_.path(), "SRV", the case's name and Admin(). Admin() has two versions. Under TF_CORPUS_PG it asks tf_test::PgConninfo for the admin conninfo and adds a gtest failure saying to run through ctest when that is empty. Otherwise it returns an empty string, which probably tells the fixture to use the embedded engine. The PostgreSQL server suites, in their BasePg helper, do their own CreateDatabase and DropDatabase with a pid-and-counter name. So there are two ways to make a test database and two build switches.

I want one helper, tf_test::NuevaBase in support/base_prueba.h, that returns the fixture for the engine the run targets. Then Fresh becomes a single call, and both Admin() versions and the pg_servidor.h include go away. The server-only base class, now BaseServidor, calls the same helper with an extra flag, probably for the server-only case, and takes its database name from fx->database(). Its teardown just closes the connection and resets the fixture, so dropping the database becomes the fixture's job. I rename the switch to TF_MOTOR_PG, because it now chooses the engine for every suite and not only the corpus. The #ifdef in FixtureText, which turns the ledger triggers off around the hand-set balances, and the one in ServerDateIsADate both need that new name. The build files that define the macro still need a check.

The missing-server message must not be lost. NuevaBase has to report an empty conninfo through fx->ok() and error(), and I should check that it does. Tests should show that the corpus cases still pass on both engines. They should also show that the server suites still connect under their login role to the database whose name the helper reports.